Log lines written to the log file currently wake the background file writer almost once per line. During a burst of logging this means a flush, and a wake-up of the writer queue, for nearly every line, which is wasteful. Bursts of lines should be batched into fewer writes, with only a very short wait before lines reach the file. After the app starts quitting, every logged line must still be on disk before the logging call returns, with no extra delay.

Right now LogToLogFile appends the line and a newline to G().pending. If gFlushQueued was not already set, it sets it and calls queue.async(FlushPending). Because the flush is queued at once, the writer usually starts right away. It drains pending, clears the flag, and the next line queues another flush. In a burst, almost every line ends up paying for its own wake-up and write. The pending buffer and the flag already support batching. The only problem is that the flush is dispatched before any other lines can collect.

My fix is to schedule the flush with queue.after using a small constant delay of 2 milliseconds, and to add <chrono> for the duration type. Lines that arrive in that window see gFlushQueued already set and are picked up by the same FlushPending call. I am keeping the flag instead of adding a timer object, because it already coalesces requests once one is queued. A delay this small keeps the log close to real time.

The tradeoff shows up at quit. WaitIfQuitting currently does queue->sync with an empty block. It only waits for work already queued, but a delayed flush would not be queued yet, so the line could still be in memory when the call returns. I will have it run FlushPending synchronously instead. The delayed flush that fires later should then find nothing pending and do nothing, which I need to confirm in FlushPending. A test should check that a burst of lines produces far fewer writes than lines, that nothing is lost, and that after Quitting() a logged line is in the file immediately.